Persisted camera settings have no check for a camera ID or user name that holds an embedded NUL character, or a backslash followed by a zero. Such a record must come back after a restart with the same key and the same name, not cut short, merged with another record, or dropped. The persistence tests should pin this down.

The PersistedSettings tests already check that a record survives a restart field for field, and that a damaged file loads what it can. None of them puts a NUL inside a string. A NUL is exactly what a C-string or line-based writer would cut at, and a backslash-zero pair is what an escaping scheme could confuse with an escaped NUL. So I want one record whose ID is "Cam", NUL, "One", and whose UserName is "Room", NUL, backslash, "0". Both strings are built with an explicit length of 7, so the NUL stays inside the FString.

After SaveConfig and Restart, the test looks the record up in UTalmeroSettings' CameraConfigs by the full ID. An exact match shows the key was not truncated. It compares UserName through GetStd() so the embedded characters count. It checks OutUVID 4 to be sure the rest of the record was read, and it checks that Num() is 1 so nothing was split into an extra record. If the save escaping does not round-trip, that code probably needs a fix too, and I still need to look at it.